When the main window opens, nobody is told that an interrupted backup restore left leftover files behind. That can go unnoticed and matters for data integrity, so the user should be warned on startup. The "connected users" button should also behave the same as it does elsewhere, including how it reports errors.

In crearPanelEmpresas the main form wires the kvBotonConectados button to an inline lambda. It calls VerUsuariosConectados(datos_, false) inside a try and sends any std::exception to datos_.MostrarError. The maintenance module now has BotonVerUsuariosConectadosClick(TDatos&), which does exactly that. I connect the button to it so the error handling lives in one place and the form stops duplicating it. The behaviour stays the same: false as the Tipo argument, and the error goes to MostrarError.

Restore work in the backup module now deals with temporary files and suffixed paths. A restore that is cut off partway can therefore leave remnants. In showEvent I call AvisarRestosDeRestauracion(datos_) after the title and the GD path label are set, so the warning appears just before the window is up. That function's signature and its error handling still need a look. If it can throw, it probably should report through MostrarError itself rather than escape from showEvent. A test should check that the warning appears when remnants exist and stays silent when none do.